When a fractal opened from an old binary archive is edited and saved, saving should never write over the archive. Instead, Save should propose a new text-format document next to the archive. It should use the archive's base name with the .frac extension. If the archive is already a .frac file, it should add " converted" to the base name. If the user cancels, nothing is written and the edits stay. Once saved, the document is a normal text document and saves in place from then on, and the original archive is left unchanged. Tests should cover this behaviour.

Documents can already be opened from binary archives, and the document exposes openedFromArchive(). What save() does for such a document needs a look, and I want the behaviour pinned down. The flow I want works like this. The first save after opening from an archive goes through the save-panel path, which the fixture records in _proposedPaths and answers from _savePaths. The proposal is a sibling path. Writing text back into the archive's own path would silently replace a format older readers may still need, so the archive must stay byte-for-byte intact.

The naming rule has one tricky case. For "old.fractal", swapping the extension gives "old.frac". If the archive is itself named "old.frac", swapping the extension would propose the archive's own path. In that case the proposal becomes "old converted.frac". I'm writing these as a parameterised suite over an ArchiveName row, with a PrintTo and a name generator so failures read as OtherExtension or FracExtension rather than raw bytes. The archive itself comes from testing::fractalArchive with one default MapValues, 5000 and a nil slot, which probably needs the typed stream writer header included here.

The test should establish several things. After opening, openedFromArchive() is true and the document is not edited. After an edit (newTransform), a save with an empty _savePaths queue is a cancel. That save returns false, records exactly one proposal equal to the expected sibling path, and leaves the document edited. Supplying that path then makes save() succeed. After that, the archive file still matches the original bytes, the new file starts with '{' (the text format), openedFromArchive() is false and the edited flag is cleared.

Finally, a further edit and save must succeed without proposing again. _proposedPaths stays at two entries, and the archive is still untouched. That confirms the document now saves in place instead of asking each time. If the behaviour in the document or controller does not match, those files need the matching change. The most likely spots are the save path, which should branch on openedFromArchive() to ask for a location, and the code that clears that flag after a successful save.